Command registration currently makes every command state an argument count and a true/false flag beside its name and handler. These values are easy to get wrong and drift from what the handlers actually read. Registering a command should take only its name and handler, with behaviour unchanged.

Each register function hands the registry a braced record of name, a number, a boolean and a lambda. The number often disagrees with what the lambda reads. "calc" and "sum" say 4 but read only a[0] and a[1]. "average" says 5. "str" says 4 and reads a[3]. The boolean is true only for "if" and "ifstr". I'll change the registry's add to take just the name and the handler, and update every register function to match. That covers text, photo, condition, media, reference, screen and calc, and probably others. I'd rather drop the fields than correct every count, since correcting them keeps the same chance of drift.

Before dropping them, I still need to check what consumes the count and the flag. If the runner uses the count to pad the argument list, then a[2] or a[3] could index past the end once the count is gone. The argument list would then have to come out long enough some other way. If the runner uses the flag to treat "if" and "ifstr" as conditional blocks, that knowledge has to move somewhere else. Tests should confirm that every command name still dispatches to its handler. They should check that "if" and "ifstr" still gate the following steps. And a command given fewer arguments than its handler indexes must not fail.